The key decoder now yields bracketed pastes as their own events alongside keys, so the keys fuzz target no longer builds. It should handle both kinds of event. Well-formed keys should still be checked, and a paste should be accepted whatever bytes it carries.

The keys harness reads a step size, feeds the bytes to tui::KeyDecoder in chunks of that size, and drains decoder.next() after each feed and again after flush(). It passes every result to check_key, which among other things requires tui::describe(key) to be non-empty. next() now returns an optional tui::Event, a variant that holds either a KeyEvent or a paste. The loops therefore have to unwrap the variant. A small check_event helper uses std::get_if on KeyEvent and forwards to check_key, so both drain loops stay one-liners. That needs <variant>.

A paste gets no per-event check. Its text is arbitrary input, so there is nothing to assert about its contents. The closing check still pins down what matters for pastes: after flush(), pending() and in_paste() must both be false, so an unterminated paste cannot leave the decoder stuck. The interface harness changes the same way and routes pastes to AppEvent::paste.